Filling a large table cell by cell, and then exporting it, gets slower the bigger the table grows. Each step to the next cell, and each cell written out, searches the whole table. Building and saving big tables should stay fast and give the same results.

Today `NextCell` finds the current cell with `table->cellAt(cursor_)`, which searches the table's cells. `selectCell` then uses the cell's `lastCursorPosition()`, which searches again. So filling an n-cell table costs roughly n² work. The exporter has the same problem: iterating `cell.begin()` needs each cell's end. My plan is to work by reading-order index. A cell ends one position before the next cell's `firstPosition()`. The last cell ends at `table->lastPosition()`. I also remember the table and index selected last. Before trusting that memory, I check that the cursor still lies between that cell's start and end. If it does not, I fall back to `cellAt(position)`. Typing inside the cell is still covered, because the bounds are recomputed each time.

`FileNew` must clear the remembered cell so it never matches a table from a new document. The exporter walks blocks in document order and stops each cell where the next one starts. Tests should check that `NextCell` moves through every cell in order with the content selected, and that the last cell still queues a new row. They should also check that moving the cursor elsewhere falls back correctly, and that the exported cell paragraphs stay the same.